Suppose the synthesizer is moved to another bank on its own panel while the plug-in is not running, for example to bank D. When the plug-in starts again on the same ports, it shows bank A but has not chosen anything yet. A WRITE into an A slot, such as A:011, must then land in that slot. It must not overwrite the slot with the same number in whatever bank the synthesizer happens to be on. Right now the plug-in behaves as if the synthesizer were already on its own bank, which puts a musician's stored sounds at risk.

Today the hub starts with currentBank at 0. A write into bank A probably assumes the synthesizer is already there, so it sends no bank select and the program dump lands in the synthesizer's current bank. The underlying mistake is treating "what the plug-in shows" as "where the synthesizer is". On a fresh start nothing has been sent yet, so the synthesizer's bank is unknown. The hub needs to be able to say so, and the companion hub test expects getSynthBank() to return -1 right after the start. A write made while the bank is unknown has to send the bank select first. After that it can record bank A as known, so a second write into A:012 needs no further select.

I don't want to fix this by sending a program change at startup. That would replace the sound that is playing, and the hub test pins that the synthesizer's current program stays 20. Sending only a bank select in front of the first write is the least intrusive route. This test tears down the processor and editor, has the simulated synth fill its test patterns and select bank 3, program 20, and then reopens on the same ports, with syncPortNames(1) keeping the port choice.

At the editor level the test should pin down several things. The WRITE dialog's OK button produces exactly one program dump, targeted at slot 10. Bank 0, slot 10 on the synth matches what the hub packed. Bank 3, slot 10 still holds its original test pattern. Finally, the synth's current bank agrees with getSynthBank(). A related edge case is a choice that is still queued when the output is let go of. The hub must make sure that choice still reaches the synthesizer, so that what the plug-in records stays true.